The OAuth sign-in callback URL is currently broadcast to every open window, even though only the window that started sign-in asked for it. The callback should reach only the requesting window, and no other window should see it.

Right now SignInListener::serve hands the callback to m_events.emitEvent with kCallbackEvent. That is a broadcast, so every page listening for "oauth://url" gets the redirect target, including windows that never started sign-in. The listener has no idea who asked for it: it is built only from the loopback listener, the EventSink, the socket set and the limits. So the requesting window's label has to be carried down. AuthBridge::startDesktopAuth and startOAuthServer need a window parameter. SignInListener's constructor takes it and keeps it in m_window. serve then calls the sink's targeted emit, emitEventTo, with that label.

I could filter the broadcast on the page side instead. That would still put the URL into every page. Sending it to one window at the sink keeps the rule in the host. The sink's contract says an unknown label is not an error and the event simply goes nowhere. So if the window closes mid-flow, the callback is dropped quietly, and serve still answers the browser and returns Served::Callback.

A test should check that the callback reaches only the window that started sign-in and that other windows receive nothing.